Every time an MP3 sound starts playing, the player decodes the whole file into a copy of its own. That makes starting a long MP3 slow and costs memory for each player alive at once. An MP3 should be decoded once, when it is loaded, and every player started from it should share that one decoded sound. Starting an MP3 should then cost about what starting a WAV does.

At present each player made from a loaded MP3 decodes its bytes again and uploads the result, so starting a sound pays the full decode cost every time. I want the decoding to happen when the buffer loads. The buffer would then keep the one decoded sound behind a shared pointer, and each player would hold a reference to it. Because players keep no samples of their own, the decoded data stays alive only as long as someone plays it or the buffer still holds it.

The test has to pin down that sharing. It loads a stereo MP3 and checks that the buffer, cast to Mp3Buffer, has a decoded sound whose duration is close to 0.5 s. It then starts two players from that buffer, one looping and one not, and checks that use_count is 3. After manager.clear() it checks that use_count falls back to 1. That catches any player that copies the sound or keeps hold of it after being cleared. A separate benchmark compares starting the prepared MP3 with decoding once per start, using a WAV as the floor, so the speed gain is visible outside the unit test.